While an HTTP request is in flight, the descriptors it opens have no close-on-exec flag. That covers the connection socket, libcurl's internal socket pairs, and the configuration and certificate files OpenSSL reads. If another thread starts a program at that moment, the child inherits them and can keep them open long after the request ends. No descriptor belonging to a request should ever reach a process started elsewhere in the program. Requests must keep working where the system forbids the stronger isolation, and any failure to set up a request must come back as an ordinary failed outcome.

Right now `perform` runs the whole transfer on the caller's thread. libcurl opens the connection with a plain `socket()`. In 7.88 it also makes a socket pair for each transfer and one for each name lookup, and OpenSSL opens its files without close-on-exec. All of these land in the process-wide descriptor table. Any fork and exec from another thread in that window copies them into the child. The cause is not in our code: we simply don't control most of those open calls.

The connection can be handled directly. `CURLOPT_OPENSOCKETFUNCTION` lets me create the socket myself with `SOCK_CLOEXEC`, returning `CURL_SOCKET_BAD` on failure. The socket pairs and OpenSSL's files have no such hook. Setting `FD_CLOEXEC` after the fact is still racy and we don't even know the numbers. Closing everything in each child would mean touching every spawner. Instead I run the transfer on a dedicated thread that first calls `unshare(CLONE_FILES)`. That thread gets a private copy of the descriptor table, so anything opened there is absent from the table other threads fork from, and the table goes away when the thread ends. The existing body moves into `perform_here` in the anonymous namespace, forward-declared because `perform` now calls it. `perform` only starts the thread, joins it, and returns the outcome captured by reference.

Some container profiles refuse `unshare`. In that case I log at debug level under the `halvo_platform::http` tag and carry on, with only the connection socket covered by the callback. Creating `std::thread` can throw `std::system_error`, which I turn into `failed("could not start the request's thread", …)`. Callbacks such as the progress function tied to `options.abandoned`, and `start()`, now run on the worker thread. I need to check that none of them relies on thread-local state. The same concern applies to code that opens files through `std::ifstream`, which sets no close-on-exec, so those spots should move to helpers that open with `O_CLOEXEC`.

A test should start a child process while a request is in progress and confirm that none of the request's descriptors appear in the child. It should also check that a normal request still returns its status and body. If the environment allows it, a further test can make `unshare` fail and confirm the request still succeeds, with the connection socket carrying close-on-exec.